Some patch bytes that contain a game address repeat that address as hand-written hex, once for 1.0 and once for 1.01. Two examples are the clock's "inc byte ptr [minute]" and the target-blip store "mov [edx+blips], al". The address table already holds these addresses, so the same fact lives in two places and the copies can drift apart without anyone noticing. I want those instruction bytes derived at compile time from the address table for each version, so the table stays the only source of truth.

Right now GameAddrs resolves a VersionedAddr at run time. Its at() picks the 1.01 value or the 1.0 value from gameVersion, and it applies the per-group offsets verOfs0..verOfs12. Patch constants such as clockCode10/101 and targetStore10/101 are literal byte arrays, and their 32-bit operand was copied by hand. The table rows behind them, radarBlipsAddr for instance, are reachable only through the run-time set, so compile-time code has no way to ask for a row.

My plan is to expose the table rows as constexpr VersionedAddr values in a setrow namespace, expanding game/addrtable.h with GAME_ADDR and GAME_BLOCK. Then addrInVersion builds a constexpr GameAddrs for the requested version and calls its existing at(). I prefer this to a second resolver because both paths then share exactly the same offset logic. For 1.01 the offsets have to be filled in from a table of the 1.01 group shifts. verOfs0..10 are uint16 and get narrowed through member pointers, while verOfs11 and verOfs12 take the full 32-bit values 0x67760 and 0x6777D. I need to check that every value for groups 0..10 fits in 16 bits; the largest is 0x27C0, so they all do. Whether GameAddrs allows designated-init of gameVersion, and whether at() really is constexpr all the way down, still needs a look.

Once that exists, the patch table rewrites those constants as concat of the opcode bytes and le32(addrInVersion(...)), using fixed::clockMinuteAddr and setrow::radarBlipsAddr. concat and le32 need to be constexpr. The important test is a static_assert or unit test showing that the generated bytes equal the old literals: FE 05 52 01 B7 00 and FE 05 D2 27 B7 00 for the clock, and 88 82 14 87 BA 00 and 88 82 94 AD BA 00 for the blip store. That proves the table and the offsets reproduce what the game expects.